The rule that turns a received record's info bits into a frame type (data, remote, CAN FD, CAN FD with bit-rate switch) lives only inside the code that fills a list entry. Other code, such as the planned span statistics and bus-load figures, needs the same classification without building an entry. It should be able to get it from the info word alone, with the same precedence everywhere.

Today FillFrame, in an anonymous namespace, tests the RxInfo bits in sequence: Remote, then CanFd, then BitRateSwitch. Each later test overrides the earlier ones, so an FD remote request reads as CAN FD. When none of those bits is set it does not assign entry.frameType at all. It relies on whatever the entry already holds, and I would still need to check that this is always Data. Copying this chain into another reader would let the two drift apart. So I am moving it into a free function next to DlcToByteCount, declared in the header. It takes only the uint16_t info word and returns a FrameType. FillFrame then assigns the result.

Inside the function I start from FrameType::Data and keep the override order, with the comment about FD remote frames. The no-bits case now writes Data explicitly instead of leaving the entry's old value. That is probably what callers expect, but it is a small behaviour point worth knowing. A test should cover each bit alone, no bits giving Data, Remote with CanFd giving CanFd, and BitRateSwitch winning over everything.